The SRU backend is only tested against fakes and a diagnostic-returning server. Nothing checks it against a real server that stores Chinese MARC records. I want a test that runs a real Zebra holding the same GBK test books, loaded once from GBK input and once from UTF-8 input. The test searches by Chinese title both over SRU (MARCXML) and over Z39.50 (ISO 2709). Both routes should return the same records, each byte-identical to the GBK record the server was loaded with, and an ISBN search by hyphenated ISBN-10 should find a book stored with its ISBN-13. Otherwise charset or format drift between the two routes goes unnoticed.

Today the SRU tests in this file drive the backend through the session harness against servers that either answer with canned data or refuse. The closest real-world check is `DiagnosticIsARefusalInTheServersWords`, which only confirms that an "Unsupported index" diagnostic becomes the notice and that nothing lands in the index. Nothing confirms that a full MARCXML response from a real server turns back into the GBK ISO 2709 the rest of the program expects. Nothing compares that result with what the Z39.50 route gives for the same data.

The risk lies in that round trip. Zebra's DOM filter keeps MARCXML and rebuilds ISO 2709 in its input charset, so a GBK-loaded server and a UTF-8-loaded server behave differently on the Z39.50 side. Our SRU path has to convert the UTF-8 XML to GBK and rebuild leader and directory identically. The meaningful check is byte equality against the records file the server was fed, because any leader length, directory offset or indicator mistake shows up there.

I'll add a fixture that starts two `test::ZebraProcess` instances once per suite, one with `{"gbk", "sru"}` and one with `{"utf-8", "sru"}`, each with 25 records. Starting zebrasrv per test would be slow, so setup is per suite with raw static pointers, and `SetUp` asserts both are `ok()`. `EntryOf` builds a target entry: "http://127.0.0.1" for SRU, the bare address for Z39.50, with the zebra's port and database "Default". `All` runs a search through `SessionHarness` with sorting off, so index order is server order and the two routes line up by position. It fetches page 2 when `nextEnabled` is set (30 per page is enough for 25 records), expects no connection failure and an empty notice, and collects `RecordAt` for every entry. The Z39.50 side uses `ExternalZ39Backend` with the `yazc` binary from `test::BinDir()`. The SRU side uses a `SruBackend` on a real `CurlHttpClient`.

For the expected bytes I'll read `records.mrc` from the GBK zebra's folder with `ReadWholeFile` and split it by the 5-digit record length in each leader. I key each record by its first field's data, presumably 001, via `ReadFields`. Keying by id avoids assuming the server returns records in file order. An empty or missing file yields an empty map, and the size assertion of 25 catches that instead of crashing. Parsing assumes every leader starts with a valid length, which holds for our own fixture file.

The main test loops over both servers. For each, it searches `TitleRows(G("编程"))` by SRU and by Z39.50, asserts 25 results each, and then checks position by position that SRU equals Z39.50 and equals the original for that id. Using the GBK originals for the UTF-8 server too pins that the SRU path always lands in GBK regardless of server storage. It also pins that Z39.50 from the UTF-8 server matches, which probably depends on how yazc is configured; I'll need to look at that. A final case searches the UTF-8 server over SRU with ISBN "7-00-000000-7". It expects exactly one hit equal to its original, which pins that the ISBN-10/13 and hyphen forms expansion reaches CQL.

The file needs new includes: `<map>`, `common/file_util.h` for `ReadWholeFile`, and `support/zebra_process.h`. The zebra support class has to accept the count and option list, expose `port()`, `folder()` and `ok()`, and configure SRU plus the DOM filter. That probably means new support code and config files elsewhere.